The doctor command (`calpeek events <hours>` diagnostics) only explains the iCalendar file store: its roots, the files it reads and what it leaves out. When the desktop's calendars (the EDS store) answer instead, the output is misleading. Doctor should say which store answered and why, and when the desktop answered, describe that store's reading and what it left out.

Today `describe` prints the status line and then always goes on to talk about calendar roots, CALPEEK_CALENDARS and per-file findings. `leftSomethingOut` counts left-out items and checks for unreadable roots in `f.report`. Both assume the ical store answered. Once the EDS store can be chosen, that text is wrong, and the exit decision would rest on a report that doesn't apply. Findings now carries a StoreChoice and an optional DesktopReport. So right after the status line I print the choice for every run. When `f.desktop` is set I hand off completely to a desktop-specific describer and a desktop-specific left-out check, and I return early rather than mixing the two reports.

The EDS store now records status and reason into its report during `authorizationStatusForEntityType`, including the no-session-bus case. That gives the desktop text something real to show. The new functions live in a desktop_text header that I still have to write. Tests should pin down three things. The choice line appears in both paths. The desktop path omits the calendar-root advice. `leftSomethingOut` follows the desktop report and not the ical one whenever `desktop` is present.